The two probability-mill entry points, the single-disjunction one and the variable-disjunction one, each carry their own copy of the same walk. Each loops while the graph is undecided and a next step exists, tries the edge, and cuts it (logging the cut line) if the trial fails. Only what happens to an edge that survives differs between them. The duplicated loop invites drift: a fix to the stepping or cutting logic in one copy can easily miss the other. I want the shared walk kept in one place so both variants stay in lockstep. Observable behaviour and diagnostics must not change.

Both functions now declare v and w at -1 and loop on `graph.isHamiltonian == kUndecided && nextStep(graph, v, w, stop)`. Each calls `cutAfterTrial(graph, v, w, 1, 0)` and, on success, calls `disjunctionCutLine` and continues. The single variant then bumps `simulationForceCount`, forces the edge, indents and prints a diagnostic. The variable variant forces the edge and breaks if that settles the graph. Otherwise it runs `lookAheadSequencing(graph, 1, stop)` and prints its own diagnostics. So the only real difference is the per-forced-edge action, plus whether that action can end the walk early.

I'll pull the loop into a template helper inside the anonymous namespace. It takes a callable `forced(v, w)` that returns bool, and a false result breaks the loop. I prefer a template parameter over std::function because the callable is invoked on every forced edge and is small enough to inline. A bool return covers the variable variant's early break without a separate flag or a recheck in the loop. The single variant's lambda always returns true, which matches its current behaviour. Its loop already stops on its own once the graph is decided, because the while condition checks `isHamiltonian`. The variable lambda needs `stop` captured for `lookAheadSequencing`, while the single one needs only graph. The public functions stay outside the anonymous namespace, so the closing brace of that namespace moves to after the helper.

The tricky part is keeping the exact ordering. The cut check must happen before the callback. After the cut line is printed the loop must continue without calling the callback. Returning false must skip the next `nextStep` call, because advancing the iterator could have side effects. A test should run both mills on small graphs, some Hamiltonian and some not. It should assert that the final `isHamiltonian`, `simulationForceCount`, `howManyUncuttable` and the diagnostic output match the current behaviour, including the case where forcing an edge decides the graph mid-walk.